Two command-line behaviours confuse users. An option given twice with different values silently takes the last one, so a typo or a leftover option goes unnoticed. The user should be warned which option was repeated, without the value ever being echoed, since it may be a password. Repeating an identical option should stay quiet. Also, when an option is refused because it needs a value and has none, or takes no value and got one, the user sees only "invalid option" and the help text. The error should say which of the two it was and show the accepted forms. Other parts of the installer, such as answer-file handling, also need to ask whether a name is an allowed option.

Today commandline_parse handles three forms: --name=value, --name value and a bare --name. Each one writes straight into the cmdline session through env_set_string or env_set. A second occurrence simply overwrites the first and nothing is reported. commandline_check refuses an option whose value does not fit its rule ('e' means no value, 'v' means a value is required) through commandline_reject. That function prints "Error: invalid option -- NAME" and the help, so the user cannot tell a forbidden option from a misused one.

For the repetition, I will check just before each write whether the stored name already exists. A small lambda inside commandline_parse keeps this local. It reads the earlier value with env_string, whose out flag I take to mean "had a value". It falls back to env_exists so that an earlier bare flag counts too. It stays silent when nothing was there before, or when both occurrences agree: both without a value, or both with the same value. Anything else warns, including a flag turning into a valued option or the reverse. The message names only the option, never either value, because these can be secrets. That is the same concern that scrub_secret handles for argv.

The check has to run with the same key that is then written. For the valued forms that key is the stored name, which carries the "query_" prefix after query mode. For the bare form it is the plain name that env_set uses. Calling it before the write matters, since after the write the comparison would always match.

For rejections, I will give commandline_reject an optional cause, printed on its own line between the error and the help. The header gets a default of nullptr, so existing callers elsewhere keep compiling and behave as before. commandline_check builds the two causes. One says the option takes no value. The other says it needs one and shows both accepted spellings, --NAME=VALUE and --NAME VALUE. I considered changing the first error line instead, but that line's format is probably relied on, so I leave it untouched and add a line.

I also need a plain question, "does CMD_OPTS_DEF allow this name", for the answer-file loader, which now includes the commandline header. I will reuse parse_option_rules instead of writing a second parser. An empty definition, a parse failure or an allocation failure answers false rather than dying. Tests should pin several things. Repeating with different values warns once and names the option. Repeating with the same value, or repeating a bare flag, is silent. A flag followed by a valued form warns. Neither value appears in stderr. Both rejection causes read exactly as worded. The option lookup answers true for a defined name and false for an unknown name or an empty definition.